When nothing has chosen a keyboard layout explicitly, the program falls back to xkbcommon's default: the XKB_DEFAULT_LAYOUT environment variable, else "us". On a desktop where the user has set a German or French keyboard through setxkbmap or the desktop settings, this default is wrong. Characters map to the wrong keys unless the environment variable happens to be set. The default should follow the layout the X server is actually using, including its variant such as "nodeadkeys". The old fallback should still apply when there is no X display or the server names no layout.

Today CurrentKeyboardLayout loads once, on first use, and calls KeyboardLayout::Load(nullptr). Load builds an xkb_rule_names with model "pc105" and a null layout, so xkbcommon chooses the layout. It consults XKB_DEFAULT_LAYOUT and otherwise uses "us". Nothing asks the X server, so a user whose session runs "de" gets a US keymap. Load also cannot express a variant at all, so "de" with "nodeadkeys" is out of reach even when the caller knows it.

The X server publishes its active rule names in the _XKB_RULES_NAMES property on the root window. setxkbmap and the desktops keep that property current. I will read it with plain Xlib: open $DISPLAY, look up the atom with only_if_exists set, and fetch the property as XA_STRING. The value holds five NUL-separated fields: rules, model, layout, variant and options. I considered going through the XKB extension or xkbcommon-x11 instead, but that means a new dependency and a device-specific keymap. Here we only need a name to feed into the existing compile path, so the property is enough. I will also add a variant parameter to Load, defaulting to nullptr so existing callers keep compiling. Load should pass the variant through only when a layout is also given.

There are several edge cases. DISPLAY may be unset, or XOpenDisplay may fail; in both cases the function returns false. The atom may not exist, the type or format may be wrong, or the string may be truncated or have missing trailing fields. The splitter must tolerate all of these, leaving absent fields empty, and must not read past the end. Layout and variant can be comma lists like "de,us" with a matching "nodeadkeys,". Only the first entry is the active group at start, so I cut each at the first comma. An empty variant then becomes null inside Load. If the server's names fail to compile, CurrentKeyboardLayout falls back to Load(nullptr), so the old behaviour is the worst case. The display is closed right after the read, and the read happens once per process because of the tried flag.

The header comment describing the lookup order needs rewriting to name the X server step. The new function needs a declaration with a short contract. The build probably needs to link X11, which still needs a look. Tests should pin down the field parsing: a full five-field string, a truncated one, and comma lists. They should also confirm that a missing or empty DISPLAY yields false, and that Load with a variant compiles where Load without one also does.